The FinalizeDLL checks in the host test programs are flaky on slow or loaded machines. Today they count a callback as "late" if it enters at any point after the host starts FinalizeDLL, and they allow at most one such callback per session. How many callbacks slip in while FinalizeDLL is still stopping the sessions depends on machine speed, so that bound fails at random. The fixed time limits have the same problem. The checks should test the real guarantee instead: once FinalizeDLL has returned, no callback is running and no new one ever starts. Time limits should scale with the machine.

Right now check_finalize sets finalize_began just before calling api.FinalizeDLL, and enter_callback bumps late_callbacks whenever that flag is set. The check then asserts late_callbacks <= MAX_SESSIONS. The other host program does the same, with a bound of 1 for its single session. The assumption is that only a callback "already on its way" can enter. That does not hold: while FinalizeDLL is stopping sessions, progress callbacks can keep firing, and how many fire depends on scheduling. A count that mostly fits under the bound is not a contract, so the test flakes.

The real contract has two parts. Nothing runs inside a callback once FinalizeDLL returns, and nothing starts later. So I rename the flag to finalize_returned and set it right after FinalizeDLL comes back. Then late_callbacks means "entered after return", and the right check is == 0. I considered a larger bound or a bound scaled to the machine, but either still encodes an arbitrary number. Moving the marker makes the check exact.

One subtlety is ordering. A callback that began before return but read the flag late would count too. That is fine, because the in_callback == 0 check right after return already covers it. I place the late_callbacks == 0 check after the 500 ms sleep, so any callback starting afterwards is caught too. In the other program's main I also assert in_callback == 0 right after FinalizeDLL, before setting the flag. The 2.0 s and 10.0 s time limits become host_scaled values, so slow runners don't fail on timing alone. The 2.0 s diagnostic message can stay as it is, since it only prints and does not fail. The finish_calls == 0 checks per session stay unchanged.